The upload records for deleted readings get their measured values from the saver's own private struct. That struct lists diastolic before systolic and feeds a long positional call, so the values are easy to swap. Records should carry the upload queue's own notion of measured values, with sys and dia labelled by name.

Today `deletedRecords` builds each reading's record with `readingsaver::uploadRecord`, passing `RecordReading::stored(*reading)`, the reading's group IDs and `now`. It skips the record when it comes back null, which happens when no upload queue is installed. `RecordReading` is a struct local to the saver helpers. Its fields run dia, sys, and `uploadRecord` spreads them positionally into `createUploadMeasureResultDictionaryDeviceID` next to about twenty other values, so one slip silently swaps blood-pressure readings.

I'll drop `RecordReading` and have the helpers build the queue service's measured type with designated initializers, named stored and argument variants. The helper header then needs the queue services header. In this file that means calling the stored variant and removing the `using`. The null check and the "single" group fallback stay as they are. A test should delete a reading and check that the queued record's sys, dia and pulse match the stored values field by field.